Every quick call in this module looks up its module globals (Jiv_Code, quotify) and the Interpreter's _thread, history and tk through full attribute reads, although these rarely change between calls. I want these repeated reads to be cheaper, while replacing any of them still takes effect on the next call.

Today the module-global lookups go through capi::module_global on every use. interp_attr reads by name with getattr, because probing the Interpreter's dict directly makes CPython keep a real dict for it, which slows every other attribute read. The host code already has a memo that remembers values read from a few dicts for as long as each dict's version tag stays the same. The history module also wants it, so I am moving it into a shared dictmemo.hpp. Here the State gets a capi::DictMemo covering the module's dict, the Interpreter's and the History's, plus a capi::PlainAttrs for the Interpreter's class.

Each module_global call gets a local wrapper that reads through the memo and raises NameError when the name is missing. interp_attr goes to the instance dict through the memo only while interp_attrs.applies confirms the class defines none of _thread, history or tk. Otherwise, or when the dict lacks the name, it falls back to getattr, so Python's own result or error is kept. The old concern about dict materialization still needs weighing against what the memo saves. Tests should check three things: rebinding quotify or Jiv_Code is seen at once, a property added to the class for history is honoured, and missing attributes raise as before.